The "clients inside" list can't be exported to Excel the way the other lists can. When it is exported, the sum should arrive as a real money amount. The time spent should arrive as the same text the grid shows. Other columns should follow the shared export rules. That way a spreadsheet can total the sum without anyone retyping it.

Today CellData in the clients-inside model answers only Qt::DisplayRole and SortRole and returns an empty variant for any other role. A grid exporter asking for a typed cell value therefore gets nothing. If the exporter fell back to the sort value, the sum would come out as the kopecks it is sorted by rather than as an amount. The other models answer the exporter's CellValueRole. I'll handle that role here too and answer before the display/sort branch, so that logic stays as it is.

For ColSumma I return the TMoney itself, which the exporter writes as a number cell. For ColSpent I return SpentText(ARow.InTime, FNow), so the spreadsheet shows the same duration the grid shows. Every other column gets an empty variant, as in the payments and sales models, which presumably makes the exporter use the displayed text. A test should check that the sum is written as a numeric money cell and the spent column as matching text.